Linting a Windows library that repeats the same icon images under many IDs and groups is slow today. Each group decodes every image again, and PNGs that carry only metadata chunks go through Qt's slower reader. I want lint to run faster on such libraries and still give each group the same verdicts it would get if it were checked alone.

Today IconDecoder::decodePng hands the payload to FastPng::decode and falls back to QImage::loadFromData. The fast decoder gives up on any chunk in its Qt list, which includes sRGB, iCCP, the text chunks, pHYs, oFFs and eXIf. Those chunks only attach a colour space, text, resolution, an offset or Exif to the image. For lint that cost is wasted, because only the pixels are judged. So I am giving decodePng a FastPng::Metadata parameter that defaults to AsQt. Existing callers keep exactly what Qt would attach, and the linter passes Ignored. tRNS, sBIT and the animation chunks still go to Qt, because they change pixels or frames.

The header needs to include fastpng.h for the enum. On top of that, the linter keeps a per-library memo of decoded images and of upscale findings, keyed by the payload bytes. A test should build a library whose groups share images under different IDs, plus one group that differs. It should check that each group still gets its own upscaled findings.